After signing out, the sign-in form still holds the password that was typed in. If the password was left in visible mode, it stays that way too. The next person at the machine can read it. Signing out should leave the form empty and the password hidden.

Right now `logout()` has two paths that both end in success. One path returns early, after clearing `m_isLoggingOut`. The other runs after the database deletion attempt, whether that deletion failed or not. Both paths call `signOutLocally()`, which clears the secure store and shows the sign-in choice. Neither path touches `m_password` or `m_isPasswordVisible`. The form outlives the session, so the old password stays there with its visibility state. I'll add a small private helper that clears `m_password` and resets `m_isPasswordVisible` to false. I'll call it on both success paths right before `signOutLocally()`, and declare it next to that function in the header.

I'm not putting the clearing inside `signOutLocally()`. The header comment gives that function a narrow job: the secure store and the sign-in choice. It may also run from other places, such as an undone sign-in after refusing another account's book, and there the form should probably keep its contents. I still need to check whether the setters emit change signals so the UI refreshes, and whether I must emit them here. The `co_return false` path keeps the password, which makes sense while the user is still signed in. A test should log out on each success path and check that the password is empty and visibility is off.